The editor widget handles renderer crashes itself. It watches every page for a dead render process, remembers which hidden page crashed, decides when a new page can be brought up, reloads the recovery copy and writes the message for the user. All of this sits beside unrelated work such as context menus, document-complete delivery and display options, which makes the widget hard to follow and the recovery hard to test alone. I want crash recovery to be its own self-contained piece. The behaviour the user sees, including the RendererFailed messages and their order relative to DocumentComplete, must not change.

At the moment `DhtmlEdit::connectPage` hooks `renderProcessTerminated` on every page and sends any abnormal termination to `onRenderProcessTerminated`. If the dead page is shown, that method marks the calls as page-down. If it is hidden, it sets a slot in `m_crashedOutOfView`. Recovery is queued right away when no call is busy. Otherwise the `PageCalls::idle` handler picks it up later, and that same handler decides between recovering and delivering a pending DocumentComplete. `recoverFromCrash` replaces hidden crashed pages, replaces and reloads the shown one from the run text or the recovery copy, falls back to a blank page if reloading brings the renderer down again, and builds one of several messages for `RendererFailed`.

None of this needs the widget. It uses the pages, the calls, the document, the recovery copy and `lastError()`. Leaving it in place means three private methods, a two-slot flag array and a branch in the idle lambda all depend on each other with nothing enclosing them. I will move the whole thing into a new object that is built from `*m_pages`, `*m_calls`, `*m_document` and `*m_recovery`. It gets `this` as its QObject parent, the same as `m_menu`, and it reports its finished message through a `recovered` signal that I connect straight to `RendererFailed`. I prefer this to simply splitting the methods out while keeping the state in the widget. In that version the flags would still live in the widget, and the idle handler would still have to know what counts as a crash waiting to be handled.

The widget still has to know one thing: not to tell about a finished load while a recovery is outstanding. Today the idle handler chooses recovery first and only tells about the load otherwise. So I keep a `pending()` query on the new object and deliver DocumentComplete only when nothing is pending and `m_completePending` is set. `pending()` should probably cover exactly what the old condition covered, which is the calls being page-down or either out-of-view flag being set. If it says less than that, a DocumentComplete could run before the page comes back.

The new object has to take over the watching as well. It needs to connect `renderProcessTerminated` on the pages that exist when it is built and on every page that `SurfacePages::replaced` hands over. That includes the pages it creates itself when it replaces a crashed one. Otherwise a second crash on a replaced page goes unnoticed. It also needs its own connection to `PageCalls::idle`, queued as before, so that recovery still waits until no call is waiting on the page. The header loses the three methods and the flag array and gains a forward declaration and the pointer member. I should check that nothing else in the project calls the removed private methods.

There are edge cases to keep. A crash that comes while a call waits must not be recovered inside that wait. The early `busy()` return has to stay. A hidden page that crashed but has since become shown must not be replaced blindly. A page that kills its renderer on every reload must end on a blank page while the recovery copy stays as it is. The message texts, including the age in seconds rounded from `ageMs`, must stay word for word the same.

A test should crash the shown edit page and the shown run page, with and without a call in flight, and check that exactly one `RendererFailed` arrives with the expected text. It should crash a hidden page and check that the page is replaced on the next idle without any message. It should also check that a pending DocumentComplete does not fire while a recovery is outstanding, and that a page crashing on every reload ends blank with the fallback message.